The bus monitor keeps the same arrival bookkeeping in two places: the J1939 path and the profile-message path. Each one counts the message, remembers when it last came and records the gap since the previous one, and the recent-gaps list is trimmed identically in both. Any future fix to timing or gap history has to be made twice and can drift apart. I want that logic defined once and shared, with no change in what is counted or reported.

In Bus, the J1939 handler and the profile-message handler each start by looking up seen_ under the message name. If the entry has a count above zero, they append ms_between(seen.last, now) to gaps_ms and pop the front once its size exceeds GAPS_KEPT. Then they increment count and set last to now. The two blocks match line for line. After that the two paths differ: the J1939 one sets source and refills values from j1939::FIELDS, and the profile one fills values from message.signals. The same kind of cleanup is going on elsewhere, where the Motorola/Intel bit stepping is pulled into next_bit, so this follows the same pattern.

I'll add a private member, arrived(name, now), that does the lookup and the timing update and returns the Seen reference. Returning the reference matters because each caller goes on to write its own fields into the same entry. I'm keeping the handling of source and values in the callers rather than folding it into the helper, since those are specific to each protocol. The name goes in as a const std::string&, which both message.name and the J1939 name should bind to, though I still need to check the J1939 name's type. Behaviour should be identical. A test should check that the first arrival records no gap, that later arrivals record the interval, and that the gap list never holds more than GAPS_KEPT entries, on both paths.